On raw-socket sessions, the step tracker misreads writes that hold more than one message. A newline is treated as ordinary whitespace, so in "*CLS\n*IDN?" the identity query is never counted as owed, and queries from separate messages are lumped into one answer shape. The owed list silently drops its oldest entries, and marker kinds are picked by cycling rather than avoiding kinds still owed. A response cut short by a failed read is not counted either. The tracker should get these right, and writes it cannot account for should be refused before they are sent.

Today FindIdentityQueries reads a whole write as one program message. It skips blanks with detail::isCSpace, which also accepts the newline, and its data loop stops only at ";". So a newline never separates anything. In "*CLS\n*IDN?", everything after "*CLS" becomes that unit's data and the identity query goes uncounted. Likewise, "TXT:B?\n*IDN?" is scored as if it owed no identity answer. I want the scan to end a message at a newline outside strings and blocks. It should return one entry per message that owes something, each with its own kind and count, which is why the result type becomes the Owing list. Blanks inside a message must then exclude the newline, and the data loop has to stop on either ";" or "\n". A string that never closes and a "#0" indefinite block still run to the end of the write, not merely to the end of the message.

Once every data byte goes through the loop, a long list of values or a long quoted text costs a byte-by-byte walk. The only bytes that matter there are ";", newline, the two quotes and "#". I'll find the next one with a small scanner that checks sixteen bytes at a time under SSE2 and falls back to a plain loop. After that, the quote/block branches can assume the stop byte is special, so the old explicit c == '#' tests go away.

Bookkeeping changes too. Add used to pop the front once owed passed kMostOwed, which silently forgets a debt the instrument will still answer. I'd rather keep every entry and count caller entries and marker entries separately. The write path can then ask for room before sending and fail with a clear message instead of desynchronising, which is done in the other file. Settle removes a prefix while keeping both counters right, and CountLine decrements the front entry for one line-by-line identity answer. The entry flag now means "marker" rather than "caller".

BeginSearch used largest kind + 1 and then cycled through lastSearchKind, even clearing everything after repeated failures. That can pick a kind an owed caller entry still has, so its answer would be taken for the marker's. I'll pick the lowest kind from 1 up that no owed entry holds, else one no owed marker holds, else 0. Kind 0 (plain "*IDN?") is only used when nothing is owed, or when owed markers hold every kind from 1 up. If markers already fill all kinds, it returns an empty string so the caller doesn't search. Found and the stored search entry are no longer needed, since the counters tell whether the marker was settled.

On dropped responses, the old Dropped only recorded tailBegan when the front entry was a caller's. Now the I/O layer passes the bytes it got, but only when the failed read resumed a kept response. If those bytes are a prefix of the identity, it is counted as a line. Its rest, should it arrive, may only settle an owner written before the original began, so the earliest began is kept in restBegan and cleared once that owner is gone. AnswerKind also learns to spot the identity as a unit that is not last. That still proves the instrument joins answers even if no owed shape matches, so it reports kIdentityAmong, which sets joined.

Tests should pin several things down. Newline-split writes should give per-message results, as with "*CLS\n*IDN?" and "TXT:B?\n*IDN?\n", which both give {0,1}. A query far before a 300-byte string should still be found. Marker kinds must skip owed kinds, refusal should happen on overflow, and a clear followed by a timeout should end with the expected written sequence.